Reading from the meter always pulls the whole archive. It also brings back results the user has already deleted from the project. Users want a second command, separate from the full read and on its own shortcut, that fetches only results newer than those already in the project. A full read should still be available.

Today the form has a single ReadFromDeviceAction (F5). Its handler, ReadFromDeviceActionExecute, calls ReadFromDevice and, when that returns true, picks a tab. That reads the entire archive, so records the user removed from the project reappear. I want a sibling command, "Считать новые" on Shift+F5. Its handler builds a predicate for TNZ and for OSCI that asks the data module whether a result with that number and date/time already exists. It hands both predicates to a reading routine that stops at held records. That is better than filtering after a full read, because the device query itself is cut short. In this header I only declare the slot and the QAction pointer, next to the existing ones.

The rest goes in the form's implementation and the tests. The action table needs a new entry, and the full read's tooltip should say that it restores deleted results. The new action joins the Связь menu and the toolbar after the full read. It is enabled by the same condition, a project being open. Tests should pin the menu and toolbar order, the shortcut, the enabled state matching the full read, and that reading new records adds exactly what a full read would, after which the full read adds nothing.